A scenario's `<flight>` can only script deviations off the glide slope or the line with `<deviation>` elements. There is no way to have the aircraft come in fast or slow over part of the approach. Scenario authors want a `speed` attribute on `<deviation>`, in knots over the approach speed (negative for slower, which gives a higher angle of attack). This lets scripted passes exercise speed faults too.

Today `parse_flight` allows only `from`, `to`, `glide` and `line` on a `<deviation>` and fails on anything else. The autopilot's approach branch holds `plan.speed_mps` throughout. So a scenario can put the aircraft high, low or off line, but never fast or slow. I'll give `ApproachDeviation` a `speed_kt` field. The parser reads it with `ranged` on the same pattern as `glide` and `line`, bounded to -30..30 kt with a default of 0, so existing scenarios are unchanged. I'll add `speed` to the `only` list.

On the flying side, `planned_speed_offset` sums `speed_kt` over the deviations whose from/to window covers the distance. Overlapping windows therefore add. `fly` converts knots to m/s and feeds that commanded speed into the throttle's speed term instead of the fixed `plan.speed_mps`. Tests should check that the parser rejects values outside ±30 and defaults to 0. They should also check that a slow deviation actually lowers airspeed, and so raises alpha, inside its window.